Parts of the source no longer match the project's formatter style. Short one-statement functions are spread over several lines, and long calls are wrapped by hand in ways the formatter would not produce. Every file should come out of the formatter unchanged, so that later diffs show only real edits and not whitespace noise.

Right now `HasLineBreak` spreads a one-statement body over three lines, even though the whole function fits on one line within the limit. In `actAddTypeExecute`, the `QInputDialog::getText` call has its arguments aligned under the opening parenthesis, but the formatter's layout breaks right after the parenthesis and puts all the arguments on one indented line. Many other files have the same kind of drift, in both directions: bodies that should be collapsed and lines that are too long and need splitting. That points to a tree-wide formatter run with the project's settings, which is better than fixing spots by hand and then drifting again.

The change has to be purely cosmetic. `HasLineBreak` must still reject both `\n` and `\r`. The add dialog must keep its "&Add" title, its prompt, its empty default text and the `ok` check that comes before `TargetNode()`. Existing tests should pass with only their layout changed. The useful thing to pin down is that a dry-run of the formatter over the sources reports nothing.